When a listed file has been moved or deleted by another program before FileNameConv runs, its title cannot be read either. The failure then shows up oddly: it can reach the error handler as a path-not-found report and end the program. It should be treated as "no file", the same as an empty file name, so the user is told what actually happened. The doc comment should say so.

Today FileNameConv returns NoFile before the other checks only when fileName is empty. If the file is gone, the title, Space/LastSpace and refused-character checks still run. Only the rename itself reports the loss. Error 53 maps to NoFile, but a path whose parent is a plain file fails with path-not-found and goes to ReportError, which ends the program. So whether a missing file counts as NoFile or as a fatal error depends on how the path broke. I will widen the first check to fileName being empty or PathExists(FullPathOf(folder, fileName)) failing. A missing file then becomes NoFile up front, ahead of the title rules, which fits the fixed order of checks. I keep the 53 mapping for a file that vanishes between this check and the rename.

The doc comment needs rewording. The first check covers no name or no such file, and the later 53 case is "gone by the time of the rename", still NoFile.

The test that expected "plain.mid/inner.mid" to throw must now expect NoFile. The ReportError path still needs coverage from something that exists but cannot be renamed. The folder's parent ".." should fail with EBUSY and be reported as PermissionDenied under frmMain_FileNameConv, leaving the directory unchanged.